A plan file can hold a plain decimal number with a very long run of zeros after the point, so small that a double cannot hold it. Today that number is refused as not a number, and the plan fails to load over a value that is really zero. Such a value should read as 0. Numbers too large to mean anything should still be refused. The number reader's behaviour also needs tests that pin it down for any locale.

`ParseDecimal` parses with `std::from_chars` in `chars_format::fixed`. It returns false unless the parse uses the whole text, and it also returns false on any `result_out_of_range`. That error does not say which way the value went out of range, so an underflow such as "0." followed by hundreds of zeros and a 1 is refused just like a 400-digit number. I want underflow to give 0 and overflow to fail. I can tell them apart from the text. If the part before the point holds only '-' and '0', the magnitude is below 1, so going out of range there can only mean too small, and I set v to 0. Any other digit there means too large, and I return false. Other errors still fail.

I add a test in this file for the reader's whole contract. It accepts "1", "+1.5", "-0.25", ".5" and "5.". "1,5" is accepted only when the comma flag is set. It rejects exponents, an empty string, a lone "-", "1.2.3", a leading space, "nan" and "inf". The tiny value parses to exactly 0, and 400 nines fail. The '+' case probably relies on the sign being handled before `from_chars`. I check v only when parsing should succeed.